When the session ends through a logout or a signal, QuillFENCE still shows a modal warning if it cannot save its settings file. Nobody may be there to click it, so the box holds up the shutdown. In that case the failure should be reported without blocking.

Today endSession calls saveState, sets confirmedExit_ and closes. Then FormClose writes the stored state and the "winstate" value. If either write fails, it builds a QMessageBox warning that the modes and switches will be lost and shows it modally. For a user-initiated close that is the right last chance. During a logout or a signal, though, the box can wait forever and keep the program from ending. FormClose has no way to tell the two paths apart, because confirmedExit_ is probably also set by the user's own confirmed exit. So I want a separate member, endingSession_, set only in endSession before close().

When saving fails and endingSession_ is true, I print the same Russian message plus the settings file path to stderr through fprintf, using the local 8-bit encoding. Otherwise the existing box stays. I'd rather not skip reporting entirely, since stderr still leaves a trace in the session log. A test should check that endSession with a failing save returns without any modal dialog. It should also check that an ordinary failed close still shows the box.